The kernel table of the point-source potential is accurate only for depths at least 0.4 m from a layer interface. When a source or field point lies on an interface or close to one, what the table has to hold becomes nearly singular and a fixed sample spacing cannot follow it, so electrodes near a boundary get wrong potentials. High-contrast two-layer soils also make the image series crawl, and the reflection coefficient can overflow or lose its sign at extreme resistivities. I want the table to stay accurate on and beside interfaces, for any number of layers, and to stay fast for high contrasts.

The table stores the potential less the nearest images, meaning the source and its surface mirror in the source layer's resistivity, as returned by NearestImages. ImagesBeyondNearest gives the same remainder for the series. That takes away the singularity at the source. It does not take away the reflection in an adjacent interface, which sits at 2d − zs. When zs approaches d, that image approaches the field point. The remainder then has a spike about as sharp as the source's own, and samples every 0.025 in sqrt(r + 1 m) cannot follow it. That is why the documented accuracy stops 0.4 m from an interface.

I could refine the sampling near interfaces, but the required spacing shrinks without bound as a point nears the interface, so no fixed grid works. Instead I will take the nearly singular part away analytically, as is already done for the nearest images. For any number of layers, a new InterfaceImages will return the first reflection in each interface, weighted by rho_i times that interface's reflection coefficient K and the transmissions (1 + K) on the way there and back. It will also return the source passed through the interfaces between the source and field layers, and the surface mirror when either point is in the top layer. Weights are given relative to the nearest images, and zero weights are dropped. For two layers these are exactly the series' first images, so I can check against the series. ImagesBeyondNearest will then subtract both sets through a small TakeAway helper that cancels images at the same place. The table's remainder will become the potential less NearestImages and InterfaceImages, and its header comment has to state the new accuracy claim.

The coefficients need care. Computing (rho2 − rho1)/(rho2 + rho1) overflows when both values are near 1e308, and it rounds the sign away at extreme ratios. ReflectionCoefficient will swap its arguments so the ratio is at most 1, return (1 − ratio)/(1 + ratio), and negate when the arguments were swapped. Transmission will be 2/(1 + from/to). TwoLayerImages should use ReflectionCoefficient as well.

High contrast is the other side of the problem. The series needs ln(1e-7)/ln|k| reflections: 80 at 1:10 and 806 at 1:100, growing without bound as |k| approaches 1. SeriesIsShort will accept only two-layer soils that need at most 100 reflections, which is a contrast up to about 1:12.4. Beyond that, the table should use the Hankel transform, as it already does for more layers. Three layers always return false.

The tests should pin down several things. For ReflectionCoefficient(300, 100), expect −0.5, and expect the mirror value for (100, 300). Transmission(300, 100) should be 0.5. At the extremes, (1e308, 1e308) should give exactly 0, and Transmission(1e12, 1) should give 2e-12. For {300, 100} over 2 m with both points in layer 0, InterfaceImages should return −150 at sign −1, offset 4 and at sign +1, offset −4. A uniform soil should give nothing. SeriesIsShort should be true for 300:100 and 100:10, and false for 100:1 and for three layers. Depths on interfaces, 1 cm and 1e-12 m either side, in a 300/30/100 soil and a 1000-over-1 soil, should match within 2e-6 of the larger of the whole potential and the nearest images'. The nearest images serve as the scale where a conductive layer below almost shorts the potential out.